The extractor's acquisition core can only reach the person at the screen through the main form, and the form carries seven pass-through acquisition-state methods that just forward to the cycle. The acquisition host should offer the person at the screen as a port the core can use. The form should drop its forwarding layer. The aim is that questions such as the incomplete-record prompt can be scripted in tests instead of raising real boxes.

Today TFmMain declares StateOnline, StateWaitStart, StateFifoInfo, StateFifoHandshake, StateFifoRead, StateCycleEnd and StateError. Each one is a one-line call into Cycle. StartAcquisition then builds a table of member pointers and loops Machine->SetHandler over it. None of this depends on the form, so I want the state installation to live next to the cycle. StartAcquisition should call one installer with the machine and the cycle, and show the message id when that call returns nonzero. The seven declarations and their bodies go away.

The second need is the operator. TAcquisitionHost gets an Operator() accessor that returns an OperatorPort. The form should own a BoxOperator member and return it. Its settings loading also has to pass that member to extractor::LoadSettings, which presumably configures it. The test RecordingHost must implement the new accessor too, with its own BoxOperator, so its boxes still reach ScriptedMessageBox. I still need to check what else implements TAcquisitionHost.

The FIFO reader changes with this. In place of a callback for incomplete records it takes an operator through SetOperator. Tests should check that the question goes to the operator as id 16499, with the block numbered from 1, the file name and the extra byte count. With no operator set, an incomplete record should keep every byte and raise no box.